The signed-package unpacking test does not build cleanly: it checks the version trailer's numeric fields directly inside EXPECT_EQ, and the trailer record is packed. The build should succeed without packed-field errors or warnings, and the test should still check the same year, quarter, revision, validity dates and flag values, with no change to the record's layout.

Right now the test reads the trailer with memcpy and passes trailer.Year, trailer.ValidFrom, trailer.Flag1 and the other numeric fields straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the compiler will not bind a reference to a member of a packed struct, because that member may be misaligned. The string checks are fine, since ShortStringView gets the array. Unpacking the record is not an option, because its byte layout is the package format. A unary plus or a cast at each call site would also work, but that hides the reason. Copying each field into a typed local first is plainer and lets one comment explain it. I keep int32_t for year, quarter and revision and double for the dates. For the flags I use int, so a failure prints a number and not a character. The double comparisons can stay exact because 41617.0 and 41707.0 are whole numbers. The same pattern applies to the Year check in the package-file test. The tool that passes &version.ValidFrom to ParseDate needs the same treatment: parse into a temporary, then assign. The test should still pin down exactly the same expected values as before.